Chat lines have no support for typed smiley shortcuts. When someone types a face such as ";-)", ":-(" or ">:O", nothing recognises it, so no icon can be shown and the characters stay in the text. A line should be checked for its first smiley, get the matching icon (Wink, Angry, Grinning, Sad and so on), and have that smiley taken out of the shown text. Lines with no smiley must come through unchanged.

Today the chat helpers cover sound triggers, history trimming and received lines, but nothing finds smileys. I am adding a FindSmiley function that returns both the icon name and the text with the smiley cut out, so callers get both from one call. A ChatSmileyIcons list goes with it so the icons can be loaded up front. The order matters. ";-)" is searched first anywhere in the text and wins. Then ">:0", ">:O" and ">:o" are searched, and the earliest of the three is used. Only after that do I look at the text's first ":" and compare the two characters after it against a small table. Because only the first colon is checked, "ratio 3:2 :-D" finds nothing. I keep that behaviour on purpose and document it in the header.

The cut uses the 1-based vb::InStr position. It keeps Left(pos-1) plus Mid(pos+3), which drops exactly three characters. The edge cases I care about are these. A lone ":" or empty text must return the text unchanged with an empty icon, so Mid past the end has to yield an empty string. "a > b >:o" must be cut at the smiley, not at the first ">". Text after the smiley, as in "grr >:O!", must survive. Both ":-P" and ":-p" map to Begging, so the icon list removes duplicates. The test should go through a table of these cases and check both icon and remaining text.